Photo mode keeps every decoded photo in memory. With thousands of photos, or with large slots, the table grows well beyond a sensible size. A scaled decode also leaves pictures larger than their slots. Photos should be reduced to what the display needs and fit a fixed memory budget, and winners should still look sharp.

Today the header's only resize is scaleImage, a plain resize to an exact width and height. Its comment calls it sampling, but the implementation is already bilinear, so I fix the comment. A scaled JPEG decode only reaches coarse fractions. A 1600x1200 photo decoded at 3/8 is 600x450 against a 423x317 box, so each picture keeps more pixels than its slot shows. Multiplied by 2,001 photos, that overshoot adds up. I add shrinkToCover, which scales down to the smallest size of the picture's own proportions that still covers the box. It never enlarges, and it leaves the picture unchanged when the box is zero. I also add boxWithinBudget, which shrinks the decode box, keeping its proportions, until count × 4 bytes × area fits the budget.

The budget can leave winners blurry in their larger slots. So PhotoStage re-decodes a winner from its file at the slot size when the rolled image is smaller, and clears those copies when the slots are cleared or a roll starts. Tests should pin the covered sizes, including rounding up to 318, no enlargement, and aspect kept when the budget forces a smaller box.